Line input still reads raw getch codes and decodes two-byte sequences that start with 224 or 0 itself. It should take the console's input events instead, so keys and pasted text behave the same on every system. Very long input should also stay bounded.

Today this header exports getch codes for the line editor: backspace 8, Ctrl-U 21, Ctrl-W 23, Esc 27, Enter 13 and linefeed 10, plus the second codes after the 224 prefix for Home, Left, Right, End and Delete. The implementation keeps PREFIX_EXT and PREFIX_FN as well. That ties editing to one console's key encoding and mixes key decoding into UTF-8 assembly. I plan to read input events (getev) and act on their kinds instead. The LKEY_* constants then go, and so do the prefixes. Any other code that still uses LKEY_* needs a look.

While I am in this code, I want to cap the text at about one path's worth of UTF-8 bytes. Raw bytes count as one byte each. I will keep a running byte count that insert and erase both update, so nothing has to rescan the text. When text is dropped, a message on the bottom row says so. follow and draw should only look within reach(), a window of about twice the field width around the cursor, so the work for one key stays flat however long the text is. Tests should check:
- the byte cap and its message
- that erase keeps the byte count right
- that Home, End and Delete still work through events
- that scrolling stays correct with zero-width characters near the window's edge